Tests can only see saved profiles through the program's own loader, which turns each one back into a connection record and fills in defaults. We need to check exactly which members the stored connections file holds, for example that a password the user chose not to keep never reaches the file.

Today the shared test helpers give back stored profiles as ConnectionInfo values, through storedProfile and the group setting. That view hides what is really written: a member missing from the file and a member present but empty look the same once loaded. So I want a helper that reads the raw file at ConnectionManager::connectionsFilePath() and returns its JSON array untouched. I'll split it in two. One part takes bytes and a key, undoes the Base64 and the repeating SHA-256 stream, and parses the JSON. The other opens the real file with the fixed key string.

I'm leaving the manager's own loader alone, because its mapping into records is the part that hides absent members. A missing or unopenable file gives an empty array, and so does text that does not parse. The helper probably assumes the default salt, so a test that changes the salt setting can't use it and needs a look. A test should save a profile that does not keep its password, decode the file, and check that the member is absent.